The playlist window needs tests that pin down several behaviours users rely on. Saving over an existing playlist must keep the file's permission bits and leave no stray file behind, including when the folder is read-only but the file itself is writable. Only a new file in a read-only folder should fail with "permission denied". An 8-bit playlist opened and saved unchanged must come back byte for byte. Enter in the entry box should add an item just as the button does, but not while the button is disabled. Multi-line text should become one entry per non-blank line. Links dragged from the page shown in the window's browser should be accepted.

The window's tests already cover adding, removing, dropping, opening and saving, and a set of faults. Several promised behaviours are not pinned down. The most important is what a save does to the file it replaces. If the save writes a new file and swaps it in, the new file has default permissions, so a playlist someone made group-readable or world-writable silently changes mode. In a folder where no new file can be created, that same strategy fails even though the file itself is writable. I want a test that covers both paths: replacing the file whole in a writable folder, and writing in place in a read-only one.

For that test I use two cases. The first is mode 0640 in a normal folder. The second is mode 0646 in a folder set read-only with 0x5555, so only the "other" write bit lets the save succeed. Permissions do not bind root, so the in-place case has to run as an ordinary user. The fault test already switches identity with a bare seteuid(65534) and restores it with an assertion. I am pulling that into a small scoped struct that drops the group before the user and restores them in the opposite order. Once the effective uid is no longer 0, the effective gid can no longer be changed, so that order matters. I also drop the group, not just the user, probably so that root's group bits on the files grant nothing and only the bits meant for others decide. A std::optional lets each test enter that scope only in the cases that need it. After each case I check four things: no message was shown, the contents are "new\r\n", the mode equals the one set, and list.txt is the only file in the folder.

That changes the meaning of the existing "read-only folder" fault. An existing writable file there is now expected to save in place, so the row has to describe a new file in a read-only folder. The setup must then skip pre-writing the file for ReadOnlyFolder, as it already does for Folder and MissingFile. The expected error is still "permission denied".

On opening and saving, an 8-bit file such as "caf\xE9\r\nhttp://a\r\n" should survive an untouched open and save with its bytes intact, not be rewritten as UTF-8. The format's own tests cover which encoding is kept. Here I only check the round trip through the window's buttons, and that no message appears and no extra file is left.

For adding entries, I add a row where text with mixed line endings and blank or space-only lines becomes "http://a", "  b" and "c". Leading spaces are kept, trailing ones are trimmed, and blank lines are skipped. The dropped-lines expectation follows the same rule, so the empty entry it used to contain goes away. Pressing Return in the box should add as the button does. With cmdAddItem disabled during a run, Return must do nothing, so the list ends with just "http://typed".

Finally, a link dragged from the page shown in the window has a drag source that is a widget inside WebBrowser1, not the entry box's own window controls. The drop must be treated as coming from outside and append the URL. I simulate that with a child widget of the browser as the source and expect "http://page.example/linked" at the end of the list.